The object framework currently hard-codes the game's eight screens. It keeps its own table of those state ids for the per-state object lists, and object drawing reaches into the screen code for the current scale. The screen module keeps a parallel table of the same ids for full-screen flags. The game alone should decide which screens exist and where their objects live, so that adding or changing a screen means editing one place. The framework should stay free of game-specific lists.

Right now the gameobject source owns a lazily made, never-destroyed block of eight ObjectLists. These are indexed through kListStates, and ObjectListOf scans that array. GameObject::Draw calls ScreenScale() itself, which drags screens/screen.h into the framework. The screen code repeats the same eight ids in kScreens next to a fullscreen array. The two tables have to stay in step by hand, and the framework knows the game's state ids. I'll turn ObjectListOf into a dispatch through a lookup function pointer that the game installs with ObjectListSetLookup. Until that happens, every id answers null, which CreateGameObject already treats as "listed nowhere". Draw will take the scale as a Vec2 argument, and callers such as the screen Draw callbacks will pass ScreenScale(). That removes the framework's dependency on the screen module. kUpdateStep moves into this header because it is still needed outside the object code.

On the screen side, a ScreenEntry table holds each screen's id, callbacks, flag and object list. ScreenRegisterAll registers every entry with the state manager and installs the lookup. Every place that used ObjectList::Draw() or GameObject::Draw() needs updating. Tests should check three things: ObjectListOf returns null before registration; after registration it returns the list in the screen's entry; and drawing uses the scale it is given.